The fallback values for the updater's settings (include sub-directories, logging, auto-replace, new-days, new-lines) are written out separately in the settings struct, the dialog members, the options sheet values and the marker engine options. They can drift apart. Each default should be defined once so that changing it updates every place.

Today UpdaterSettings has literal member initializers: IncludeSub 1, DoLog 1, AutoRep 0, NewDays 30, NewLines 1. The dialog's UpdaterMembers, the options sheet's OptionValues and the engine's MarkerOptions each repeat the same literals for the fields they hold. Nothing ties these together. If someone changes NewDays from 30 in one place, a fresh engine, a fresh dialog and an empty store no longer all start from the same value.

I'm putting named inline constexpr constants in the expiryupdater namespace in this settings header, since the store's defaults are the source of truth. The other headers then include it and use the names. A shared default-constructed settings object would also work, but plain ints are easier to use in the other structs' member initializers. UpdaterMembers' IncludeSub and ReplaceSub stay at 0: they are dialog state, not the stored default. A test should check that a default-built UpdaterSettings, UpdaterMembers, OptionValues and MarkerOptions agree on each shared field.